The index tool has no way to ask it what it does or which version it is. Typing its name with a help or version option today is treated as a usage error: it prints the short usage to the error output and exits with status 2. A user or script cannot get a description of the subcommands and options, or check which build they have, without reading the source. I want `--help` and `--version` to answer on the standard output with status 0 from anywhere on the command line, the way the lookup tool does. Real usage errors should still exit 2 with the usage on the error output.

Right now `main` does nothing with `--help` or `--version`. With fewer than two arguments it calls `Usage()`, which writes the five usage lines straight to `std::cerr` and returns `kUsageError`, that is 2. Anything it doesn't recognize presumably takes the same path. So `kelimbo-index --help` reads as a mistake: the text goes to the error output and the status is nonzero. That gets in the way of piping the help into a pager or checking the version from a script. The file's header comment also lists only the five subcommand forms.

I'll move the usage text into a constant, `kUsage`, so one string serves both places. `Usage()` keeps printing it to stderr for errors, and `--help` prints it to stdout. After the usage comes a longer `kHelp` block. It says what each subcommand does and what each option means, including the TSV line format for build and the default DTD folder for revo. It also covers the exit statuses: 0 done, 1 failure, 2 wrong usage. The usage text gains a final line for `--help | --version`, and the header comment gets the same form noted as printing on the standard output.

Where to detect the flags is the main decision. The existing option parsing could handle them inside each subcommand. But then `--help` alone would reach no subcommand's parsing, and `check --help` might first complain about a missing `--lang` or index. So I'll scan all of argv at the top of `main`, before the `argc < 2` check, and act on the first `--help` or `--version` I find. This matches the lookup tool, where `--range --help` also answers with help. Comparing through `std::string_view` avoids building strings and needs the `<string_view>` include. The version line joins `KELIMBO_VERSION` by string-literal concatenation, so that macro has to be defined for this target at compile time. The build setup needs a look to confirm it is.

On edge cases: the scan stops at the first match, so with both flags present, whichever comes first wins. A value that happens to equal `--help`, say a file literally named that, would trigger help. I accept that, as other tools do. With no arguments at all, or with an unknown subcommand like `frob --lang eo`, the result is still the stderr usage and status 2.

The test should run the built binary as a separate process. It should pin down the following. `--help` and `check --help` exit 0, with stdout starting "usage: kelimbo-index" and no "usage:" on stderr. `--version` prints exactly "kelimbo-index " plus the version and a newline. No arguments, or an unknown subcommand, exit 2 with "usage:" on stderr. The same table should cover the lookup tool, so both stay consistent.